When a delivery is loaded, the viewer writes the value table of every meeting, plan and other-document record up front, even though the item pane only ever shows one record at a time. The comment to be left on the model puts this at some 1.5 KB a meeting, so a large delivery costs memory and load time for data that may never be looked at. The tables should hold only the definitions at load time, and a record's values should appear when its pane shows it. What the pane displays for any record must stay exactly as it is today.

Today TViewerModel wires FillFieldTables to Tables.Fill. For each record class, FillRecordTable clears the tree's text and merges the definitions. It then builds a "[Datas]" / " [DataN]" block for every record, with the single Info fields and the reserve list under "[InfoK]" with a DataCount, and merges each one. SelectFieldTable only maps the class number to Meet, Plan or Othrs. So the whole store gets serialised into text at load time, and that is where the size goes.

I will split out building one record's lines into a RecordLines helper. FillRecordTable will take a pointer to the record list, so passing null fills the definitions alone. A FillOneRecord will merge a single record's section and do nothing when pos is past the end. TFieldTables gets FillDefinitions and FillRecord(cls, pos, store). FillRecord returns the table for classes 2, 3 and 6 and null otherwise. SelectFieldTable will look up the node number and call FillRecord. A negative node number becomes size_t(-1), so it falls past the end and nothing is added. I could instead cache records already filled, or drop earlier records from the table. But merging by section path means showing the same record again just rewrites its keys, and a later delivery's record at the same position replaces what was there. That is simpler and good enough.

Other readers of the meeting table need a look. TfrmFindOrg::Matches reads "Datas\\DataN" Info 1 and Info 3 to filter by meeting kind and management class. With lazy filling those values would mostly be missing. So it should read MeetKind and ManageClass straight from View.Store().Meetings, with bounds checks on pos and an empty record as the fallback. The load check that expects the meeting table's Datas count to equal the meeting count must now expect no records, since the Datas item may be absent or empty before any pane has shown one. The header comment on SelectFieldTable should say that it fills the record first.

The test should fill one set of tables the old way and another with FillDefinitions. Then it checks three things. The Koji text must be identical between the two. Each record class must have the same SETTING tag and no Datas entries before any record is shown. After FillRecord at a valid pos, exactly one Data section must exist, and its values and its Info13, Info5 and Info7 lists must match the whole fill. FillRecord beyond the list must add nothing, and an unknown class must return null. Last, after refilling definitions from a new store, a record at the same position must show the new MeetKind.